Several window files each keep their own small helper for turning the core's std::string values into QString. The suite header and the check table each also build a finding's tooltip line ("severity: code: sentence") by hand. The two copies of that line can drift apart, and they can drift from how `parcelix check` prints a finding. I want one agreed form for a finding's line wherever the windows show one, and plain conversions elsewhere. Names, vendors and sentences that are not ASCII must still show correctly.

Right now three files each define a `Text` helper in an anonymous namespace that calls `QString::fromUtf8` with the string's data and size. It is used for manifest names, versions and vendors, for finding codes and texts, and for fix refusals, errors and backup paths. `TSuiteHeader::GroupFindings` and the check table model's `Sentences` both format a finding with `%1: %2: %3` from `AuditSeverityName`, the code and the text. That is the same format written twice.

I will put the line format next to `SeverityColour` in the small header the windows already share for showing findings. It becomes an inline function that also includes QString, and its comment ties it to how `parcelix check` prints a finding. Both callers then use it. I will not move `Text` into a shared header. Instead I will use `QString::fromStdString` directly. It is the standard call, and I believe it decodes UTF-8 in the Qt we build against, but I should confirm that for our Qt version. If it holds, non-ASCII manifest values look exactly as before. In `GroupFindings` the group key `code` still comes from a conversion of `f.code`. The sentence now converts the code again inside the shared function, which produces the same text. In the table's `data` I will first pick the `std::string` by column and then convert it, which reads more clearly than nesting the ternary inside the call.

Since the helper disappears from all three files, I have to replace every `Text` call in them, or the build fails. Others may exist elsewhere and still need a look. A test should check that the shared line for an error finding with a non-ASCII sentence gives "severity: code: sentence" with the characters intact. It should also check that the suite header's grouped sentences and the table's tooltip lines match that output.